With GCC 12 and optimisation on, the build produces a spurious -Wrestrict warning inside ProgressLine, which breaks builds that treat warnings as errors. The warning should go away, and the progress line text must stay exactly as it is today.

ProgressLine currently returns one long concatenation that starts with the literal "[" and then chains the done/total counters, the slot number, the barcode or "(no barcode)", and ResultText(r). GCC 12's optimiser inlines the std::string operator+ chain and, when the chain begins with a string literal, falsely reports overlapping buffers under -Wrestrict. The code itself is fine. The trigger is the shape of the expression.

I plan to start a local std::string from "[" and append the rest with += in a couple of steps. That avoids a chain that opens with a literal, and the output stays byte for byte the same. A pragma would also hide the warning, but it is compiler-specific noise. Building the string in steps is portable, and a short comment explains why it is written this way. The ternary still yields a std::string, so the empty-barcode case is unchanged. A test should pin the exact text for both a barcode and an empty barcode, for example "[2/5] slot 3 (no barcode): " followed by the result text.